The main window has no way to keep a measurement. There is no "Fichier" menu, so a recording can be neither saved as a file nor reopened later. Data from another tool's delimited text cannot be brought in. Closing the window or starting over quietly throws away a recording that was never saved.

Recording could also be better. A run cannot be stopped early. It cannot wait until the mass is released. Nothing shows how far the measurement departs from the fitted model.

Users need to keep, compare and reuse their measurements without losing work by accident.

Today the window header declares acquisition controls (aqucmd, durtxt, the progress bar, the ea0track slider) and charts, but has no file menu. The only exports are the existing .xlsx path through XLSfile. A recording runs while acquiring_ is true, and running() exposes that so other controls can follow runningChanged. Nothing records whether the current measurement came from the device and has not been written out. The close event just ends the program without confirmation. The run cannot be interrupted, and it begins as soon as it is launched.

I want a "&Fichier" menu placed first in the bar, with Ouvrir1 and Enregistrer1. Opening reads either a Pendulab CSV file or a column from another tool's delimited text. Saving writes CSV in the user's locale dialect. I keep a single unsaved_ flag and set it from Session::measurementChanged whenever the origin is the device. That is simpler than tracking every write site. Saving or exporting clears the flag. confirmDiscardUnsaved asks before anything drops the measurement: opening a file, closing the window, and probably starting a new run. I put the file work in its own source file and declare the helpers privately here: buildFileMenu, writeMeasurementFile (shared by CSV and XLSX), and followMeasurementUnit. followMeasurementUnit matters because an imported column may not be in volts, and the position axis currently sits at a fixed ±11. Opening must be disabled while a run goes on, and it has to read and validate the whole file before it touches the session. A bad file then changes nothing.

For recording, I move the run into a pendulab::Recorder owned by the window. It delivers blocks through liveBlock, which appends to liveVolts_ and draws Series1 from liveDrawn_ onward, so the chart grows during the run. Completion goes through recordingDone with the outcome, the duration and a timestamp. setRunning gathers everything that toggles with acquiring_. That includes the Escape QShortcut, which is enabled only during a run and calls stopRecording. An early stop keeps the previous measurement rather than installing a partial one. The release trigger is a checkbox, trigchk, plus a threshold field, trigtxt, in volts, defaulting to 0.2. The destructor resets the recorder explicitly so the worker ends before the widgets go. closeEvent first asks about unsaved data, then stops and joins any run.

Residuals go on Chart1's right axis, shown only while a model is displayed. ResidSeries is created on the first draw instead of up front, and buildResiduals appends the checkbox to the acquisition row.

Tests should cover several cases. A recording saved and reopened should come back with bit-identical values. A foreign table should import. A malformed file should be refused and leave the measurement untouched. The unsaved question should appear after a device run and not after a save. Export should pick its format from the file extension, and the .xlsx should be readable by an outside reader.